The warning about damaged data files (a non-regular file such as a folder or FIFO sitting where a data file should be) is one long, awkward Hungarian sentence. Users should get a clearer, more natural text saying why the files count as damaged and how the program treats them.

Today serultFajlokUzenete builds one sentence. It says the files are damaged because a non-regular file stands in their place, "so the program does not read, write or replace them, but treats them as empty". It then appends one line per affected file, such as "Set.dat (mappa)". The reason and the consequence run together, and the "hanem üresnek veszi" ending is clumsy. I will split it into two sentences: first the cause ("sérültek, mert…"), then the effect ("üresnek tekinti őket, és nem írja, nem is cseréli le őket"). I drop "nem olvassa" because treating the files as empty already says they are not read. The file list and its "\r\n" separators stay exactly as they are.

Since the text is user-visible, any tests that compare it must change with it. The startup test for an unwritable Set.dat checks the full string, so it needs the new wording. The FIFO test matches the ending with endsWith, so it needs a new anchor such as "cseréli le őket:\r\nSetRcsekk.dat (FIFO)". The title "Figyelem!" stays the same.